Collecting waybills into an invoice does not guard against an invoice that already has lines typed directly into it. Those hand-entered lines belong to no waybill, so their goods would never move through stock, yet the collective invoice would accept them alongside the collected waybills. The collect operation should refuse such an invoice with a clear message and write nothing. The refusal test should cover this case like the other refusals.

The refusal test builds several invoices with newInvoice and a set of waybills. It runs each case through the collect operation and checks that the expected collectivetexts message comes back and nothing is written. The invoice refusals it covers so far are an invoice whose choice of waybill collection is "H" and a posted one, marked 'ESKİ FATURA'. Nothing tries an invoice that already carries its own FATURAHAREKETI row. That case matters because a line keyed in by hand has no waybill behind it, so the collected invoice would mix goods that moved with goods that never will. I add a refusal message, kOwnLines, and a check in the collective-invoice code before anything is written. It probably sits beside the other invoice-level checks, and it should fire even when the waybills themselves are fine.

For the test I create one more invoice, withOwnLine. In the same setup unit of work that marks posted, I insert a single line for it straight into FATURAHAREKETI with gen_id(AUTOINCFATURAHAREKETI, 1), item 'B', quantity 1 and amount 10. The new case collects the good waybill into it and expects exactly kOwnLines, with no argument. Pairing it with the good waybill pins down that the refusal comes from the invoice's own lines and not from anything about the waybill. The test's existing write-nothing check then confirms the refusal leaves no trace.